The upload windows can lose logger rows without warning. The list is saved as station keys in the settings file, but a serial number that the file cannot hold as a key, or that differs from another only in letter case or in blanks around it, silently vanishes or overwrites another row. The start check only looks at selected rows and compares names exactly, so it misses these. Every row should be checked, bad rows should be visible, and OK should refuse them. Also, a long list in the confirmation pushes the question's buttons off the screen.

Today CheckStart does two separate passes. A duplicate scan walks every row and compares serial numbers exactly, trimmed only for a TCP upload. Then, for selected rows only, it checks the model and then calls SerialNumberProblem, plus LoginValueProblem for TCP. Nothing asks whether the settings file can keep the serial number as a station key. The file compares names without regard to letter case and drops blanks around them. So "ab100" and "AB100" pass as distinct but collide when saved. A key with "=", "[" or "]", or a leading ";" or "#", probably cannot be stored at all. An unselected row is not checked for its serial, yet the start of a run saves the whole list, so a bad unselected row is lost too.

I want one rule, usable both by the start check and by the dialog while the user types. StationSerialProblem returns the first reason a serial number is unusable. That is SerialNumberProblem on the trimmed value for TCP and the raw value otherwise, then ztStationList::KeyProblem on the trimmed value, then LoginValueProblem for TCP. StationProblems walks all rows top to bottom and skips empty ones. It collects every bad row, and it flags a duplicate when ztStationList::FoldedKey matches an earlier good row. A bad row never enters the seen set, so it cannot cause a second, misleading duplicate report. Using the station list's own key folding is better than copying the case and blank logic here, because the check then cannot drift from what the file really does.

CheckStart keeps the model check inside its loop over selected rows. After that loop it takes the first entry from StationProblems and fails with DuplicateSerial or BadSerial for that row. The order changes slightly: a model mismatch on any selected row now wins over a bad serial on an earlier row. I accept that, because both stop the run. The "more than once" and "Logger S/N \"%1\" %2" messages keep their wording.

The dialog needs the same list to colour bad serial cells red and to block OK. It runs a check whenever a serial cell changes, a row is removed or moved, and the form opens. It blocks the table's signals while colouring, so setting a background does not trigger the check again. It clears its status text only if that text is still its own.

For the confirmation, ConfirmationList stops after kConfirmShown (100) numbers, or once adding the next one would go past kConfirmChars (800) characters. The first number is always shown, however long. If any are cut, the list ends the current line and adds "… and N more". An empty list stays empty. Both limits stay in the header so tests can reason about them. I also move the upload and publish question wording into ConfirmationQuestion, so the text can be tested and both windows share it.

Tests should pin the cut points. That means 100 and 101 numbers, many wide numbers stopped by the character limit, a single huge number still shown, and zero numbers. They should also check that the visible lines stay few. For stations, the tests should cover the forbidden key characters, the TCP login characters, blanks that only TCP trims, case-only duplicates, a trimmed TCP duplicate, and characters the file cannot encode. Each case should check the reported rows, the duplicate flags and the message prefix.